The calculator's paste refusal messages are numbered by a local enum in a desk-tools header, while other modules carry their own scattered message constants. Message identifiers should come from one shared, named source so that numbers cannot drift between modules and tests.

Today, when a paste is refused, Calculator::Press sets message_ from one of three enum values kept in the desk-tools header: DESK_MSG_NO_PASTE_TARGET when there is no paste target, DESK_MSG_PASTE_TOO_LARGE when the value or its text would not fit the field, and DESK_MSG_PASTE_NEGATIVE when the field takes no negatives. The same pattern of local message enums appears in the note editor, alerts, form variables and custom forms. I am moving every caller onto the shared bwps::msg names from message_names.h. That way each message number is defined once, in one place, and is not redeclared in each module's header.

I keep the refusal conditions and their order exactly as they are. Only the constant each branch assigns changes. Once nothing in the codebase still uses the old DESK_MSG_* entries, I can drop them from the enum. DESK_PROGRAM_FILES stays. I still need to check that the new constants carry the same numbers the old enum did, 389, 391 and 393, so the text the user sees does not change. The calculator paste test table should switch to the new names and keep pinning each refusal case: no target, a whole part too wide, the 2147483647 bound, a forbidden negative, and a sign that would not fit.